The further gauges, this gear-style knob among them, size themselves from fixed preferred and smallest sizes. When the fonts are larger, their captions, readouts and scale labels can overlap or be cut off. The size hints should follow the actual layout, so that texts stay legible at any font or zoom.

This control currently overrides DefaultSize to return 130×170 and SmallestSize to return 48×60. Both are hard-coded and do not depend on the font or on which texts are shown. It also keeps its caption as a bare TPoint, FCaptionAt, with no width, so nothing stops the caption from running into the readout or past the face. The shared base is moving to a single design size, with the preferred and minimum hints worked out from the layout. The tank, slider and arc meter already go that way, so I'll replace both overrides here with DesignSize returning 130×170. I'll drop the fixed minimum rather than keep a smaller constant, because no constant is right for every font.

The caption becomes a TTextSpot, so it carries a width limit like the others. I'm adding FScaleShown, probably so the layout can note whether the scale fit and was drawn. The matching .cpp still needs a look: LayoutFace has to fill FCaption and plan the scale through the base helpers, and the paint code must use the new members. Tests should check that at a larger zoom the minimum size grows, and that no caption, readout or label overlaps at the minimum size.